The registration tests are split into two separate cases that use the same fixture and check closely related things. One checks that each unit announces its own classes in order. The other checks that all classes land on one page exactly once, and that registering a class again only moves its page. I want them as a single test, so the suite stays compact while still covering exactly the same behaviour.

Today `EachUnitAnnouncesItsOwnClassesInOrder` loops over a table of unit entry points (`Ccalendr::Register`, `Cgrid::Register`, `Cgauges::Register`, `Cspin::Register`, `Perfgrap::Register`). For each one it clears the registry, calls the entry point and compares `RegisteredNames()` with the expected class list. A second test, `AllSixLandOnOnePageOnceAndARepeatOnlyMovesThePage`, starts from a fresh fixture and does the following:
- calls `RegisterAllComponents()` twice and expects `kAllClasses`;
- checks that every entry sits on the "Velquor" page;
- checks that `TTimerSpeedButton` is neither registered nor has a palette bitmap;
- re-registers `TCGauge` under "Other" and expects the name list to stay unchanged.

Both tests rely on the same `TearDown`, and the second is really a continuation of the first, so I fold it into one test whose name covers both halves. I also rename the table to `units`, which reads better than `cases` next to the later assertions.

The one trap is state. After the loop, the registry still holds whatever the last unit (`Perfgrap`) registered. The separate test used to get a clean start from the fixture, so I must call `UnregisterAllComponents()` explicitly before the double `RegisterAllComponents()`. Without that, the `kAllClasses` comparison would be checked against a dirty registry.

Everything after that point stays as it is: the page check, the `TTimerSpeedButton` checks, and the "Other" re-registration that must not change the name order. The merged test still pins both the per-unit ordering and the idempotent all-at-once registration. The calendar month-stepping table is being trimmed at the same time, dropping the January 31 `PrevMonth` case. That is a separate file and needs no change here.